Save All can delete pictures that were never saved. It copies the current folder's stills or recordings to the chosen place and then, on Yes, clears the whole folder. A still taken while the file dialog or the "delete all?" question is open is not among the copies, yet it is deleted anyway. Only what was actually copied should be removed, and the current selection should come back to the same item afterwards. Separately, Save As accepts names such as .png, .jpeg or no extension at all, which produces files whose contents do not match their names. Those should be refused with "Save fail".

Today saveAll fetches the list of names from the video or full-size directory before the file dialog opens. It copies each of those into the chosen directory and then calls deleteAll(). deleteAll probably asks "Are you sure to delete all?" and then clears the folder and the strip wholesale, whatever is in them at that point. The capture side keeps running while the dialogs are modal. So any still or recording that lands after the names are listed is never copied, and deleteAll still throws it away. That is data loss, and it is the main thing to fix.

I don't want to call deleteAll and hope the timing works out. Instead I'll add deleteCopied, which takes the set of names that were actually copied, plus whether this is the video case. It asks the same SureDeleteAll question and deletes only matching files. For video it clears them from Video. For stills it clears them from Picture and from Picture/tmp, because a full-size picture and its thumbnail share a name and should go together. The predicate also checks the kind of file: avi for recordings, isPicturePath for stills. That way a copied name that is not a picture of the right type is left alone. Entries are removed from the strip one by one, walking backwards so the indices stay valid, and only those whose file name passes the same test. I'll also move the directory listing to after the destination is chosen. That shrinks the window, and anything arriving during the copy or the question falls outside the set. The proposed path in the dialog still needs a listing up front, so I'll compute that one inline.

Restoring the selection by index is wrong once items can disappear selectively. The old index may now point at a different picture. So I'll remember the path of the previously selected item and look it up after the command. If it is gone, I select -1. I'll also redraw unconditionally; the old code did nothing when the list was empty.

For SaveSelectedAs, the conversion only knows BMP and JPEG, and it decides by the last three characters. A name like copy.png or copy.xbmp would get BMP or JPEG bytes under the wrong extension. Refusing any destination that isPicturePath rejects, with the existing "Save fail" warning, is the plain fix. I'll put the check before the copy or convert branch so nothing is written.

Some edge cases. No previous selection means an empty previousPath, which matches nothing, so the selection ends at -1. A No answer to the question leaves every file and the strip untouched, but the selection is still restored. An early return after a copy failure keeps its existing restoreSelection call.

Tests should pin these down. A still added from inside the question callback must survive Yes in both tmp and Picture, and must stay in the strip as the only item. The copies in the output directory should still be the two originals. Save As must refuse .png, .jpeg, a bare name and .xbmp, showing "Save fail" and creating no file.